When a damaged image is the source of a copy, the tool quietly copies its older surviving state and never tells the user which state that is. The copy should say so. Copying into a damaged image must stay refused, leaving the image untouched until the damage is accepted.

In runCopyCommand the source image is loaded through loadImageModel. If a store comes back, its partitions go straight into CopySource::allPartitions. Nothing mentions that the newest state was damaged and an older one is being read. The warnIfDamaged helper probably already gives that notice for other commands, so I call it on the source store right after the open check. I discard its result, because reading does not change the source. A warning is enough here, and refusing without --accept-damaged would be too strict.

The destination side should already reject writes with error 1914. I still need to confirm that copy goes through that same check. The test should create a second image and copy it into the damaged one. It expects status 1 and "error 1914", and the damaged file's bytes must stay unchanged. Copying out of the damaged image should print "It shows the older state 1."